The settings section name "Daybloom Family Dates and Keepsake Planner Layout Builder" is copied by hand into many tests, both as a plain string and as its percent-encoded INI heading, along with small file-reading helpers. If the product name ever changes, every copy has to be found and edited. The tests should take the section name and heading from one shared place so they stay consistent.

In this test, the fixture setup writes a settings file whose first line is the literal heading "[Daybloom%20Family%20Dates%20and%20Keepsake%20Planner%20Layout%20Builder]" followed by some txtJan0/txtFeb28/txtSep15/txtDec30 entries. The import check then builds the QSettings key prefix from the plain-text product name plus a slash. Other test files repeat the same two spellings, and two of them have their own copy of a helper that reads the settings file's bytes. A typo in any one of these copies would quietly make a test read an empty group rather than fail for a clear reason.

I am putting the plain section name and the encoded heading, which includes its trailing newline, into a shared test support header. Every test that uses the settings section then includes it, including this one, where the heading goes in front of the entry lines through QByteArray(settingsSectionHeading) and the key prefix becomes settingsSection plus '/'. I am keeping the heading as a literal byte string and not deriving it from the name at run time, because the tests feed it to the lenient reader and to damaged-file cases where the exact bytes on disk matter. The expected values in this file stay as they are. A useful check is that QSettings, reading a file written with the shared heading, reports settingsSection as its only child group.